The render command of the interface object (`RenderPageImage`) only produces a few formats. Asking for JPEG (1), GIF (6), TIFF (7) or bilevel TIFF (10) returns the same result as the formats that have no writer. Callers who want a page as a JPEG, GIF or TIFF file get nothing usable. These four raster formats should write real files from the page's bitmap, ones that outside readers open at the page's size. The JPEG should honour the `JPEGQuality` setting and record the render resolution. WMF, EMF, EPS and the GDI+ metafile can stay unsupported for now.

Right now `RenderPageImage` treats formats 1, 2, 3, 4, 6, 7, 8 and 10 the same way. The existing test `FormatsWithoutAWriterHereSaySo` checks that each of them returns 1 and reports that this build has no writer. Only the bitmap path and a few others produce output. JPEG, GIF and TIFF are all plain raster encodings of the same bitmap the BMP path already draws, so nothing in the drawing needs to change. What is missing is an encoder after the bitmap is done. The vector and metafile formats (2, 3, 4, 8) are a different kind of job, and I'll leave them reporting "no writer".

I'll encode from the rendered bitmap rather than rendering each format separately, so every format shows the same pixels as the BMP. The JPEG takes `JPEGQuality` and writes a JFIF header whose density unit is dots per inch and whose density is the DPI argument. The TIFF records the resolution as well. pdfprobe's render command should accept these formats, either by extension or through a `--format N` option. That lets an integration test open the files with Pillow, tiffinfo and djpeg, and compare them against the BMP of the same page. That test is where LZW for colour TIFF and Group 4 for bilevel get checked, not the unit test.

In the unit test I'll shrink the no-writer loop to {2, 3, 4, 8}. For 1, 6, 7 and 10 I'll check a return of 1, an empty `RenderErrorText`, and the leading magic bytes: FF D8 FF for JPEG, "GIF8" for GIF, and little-endian "II*\0" for both TIFFs. For JPEG I'll also render at 150 dpi and check that the JFIF tag sits at offset 6, the unit byte is 1, and the big-endian density is 150. I'll also check that quality 10 gives fewer bytes than quality 100, even on a blank page, as a coarse sign that the quality setting is actually applied.